On Linux, system audio still goes through RtAudio's ALSA backend. Linux should get its own ALSA audio path, with RtAudio kept for DirectSound on Windows. --list-devices must still show JACK ports, PulseAudio outputs, the system's outputs and the MIDI inputs on both platforms.

Today this file builds on every platform. It wraps RtAudio (ALSA on Linux, DirectSound on Windows), and openSystemAudio returns an RtDriver. It also owns listDevices, which calls listJack and listPulse, lists the RtAudio devices and then prints the SystemMidi inputs. Linux is moving to its own ALSA driver (the header calls it AlsaDriver), which will also define openSystemAudio. So I wrap this whole file in `#if defined(_WIN32)`. If listDevices stayed here, it would disappear on Linux.

I keep one listing function per backend, listSystemAudio, and move listDevices into the front end. There it calls listJack, listPulse and listSystemAudio and prints the MIDI inputs, so no backend repeats those shared parts. The Linux ALSA file must define listSystemAudio too, or linking fails. It should print nothing when there is nothing to list. The MIDI heading now says --midi takes "a name or a part of it". I still need to check that the --midi matching really accepts partial names. A test should run --list-devices on both platforms, check the section order, and confirm the Linux build links without this file.